The 640x480 game screen size is spelled out in several places. The SDL host keeps its own local width and height constants, the headless host writes 640 and 480 as bare literals, and the viewport and scaler code use yet another pair of names. Every diagnostic is also assembled by hand with its own "tsumugi: " prefix, some ending in "\n" and some in std::endl. I want one shared definition of the screen size and one way of writing diagnostics, so that the text and prefix cannot drift between hosts. The output the user sees should not change.

In this file the SDL host aliases `kGameWidth` and `kGameHeight` as local `kWidth` and `kHeight`. It uses them to size `screen_`, to work out the message-box scale from `InputViewport().w`, and to scale the cursor from `viewport.w`. The headless host builds its screen from the literals 640 and 480. The viewport helpers (`FittingScale`, `Viewport`, `WindowToGame`, `GameToWindow`) and `PictureScaler` use `kGameWidth`/`kGameHeight`. So the same fact lives in three forms. I am moving all of them onto a single pair of screen constants in the `gdi` namespace, because the screen surface is a `gdi::Surface` and `gdi` is where the size naturally belongs. I am deleting the local aliases instead of pointing them at the new names, because a second name for the same number is exactly what I am trying to remove.

At the same time the rectangle's fields become `width` and `height` instead of `w` and `h`, matching `Size`, which already uses `width` and `height`. In this file that touches `ShowBox` and `UpdateCursor`. The viewport and scaler code need the same rename. Any other caller of `Rect` probably does too, and I will let the compiler find them.

The diagnostics are the second half. The host writes to `*options_.err` in three places (the window-size note, the software-renderer fallback, the missing sound device). It writes straight to `std::cerr` in five places (the failed message box, the logged message text, the question, the answering-no fallback, the answer). Each of these repeats "tsumugi: " by hand. I am routing all of them through one helper in `common/diagnostics.h`. One form takes the stream and one defaults to standard error. The headless host's `Diagnostic`, its endless-script warning and its screenshot failure move to the same helper. I am keeping the existing `if (options_.err)` guards, because a null stream still means "say nothing". The answer line needs an explicit `std::string` first operand so that the concatenation compiles.

One edge case needs care. The message-box lines used `std::endl`, and the comment says every box is also on standard error so that a box the desktop fails to show is never lost. If the helper does not flush, a crash right after the box could lose that line. I still need to check whether the helper flushes, or whether standard error being unbuffered is enough.

While I am in `Open` I am also making the ignored result of `stop_wakeup_->Start()` explicit, with a cast to void and a comment. Probably `Start` reports failure through a result the compiler wants used. Failure is tolerable here: a stop signal is still seen, only not during an idle wait for events, and then it is seen at the next event. Refusing to open over this would be worse.

Tests should pin down that the text reaching the error stream is unchanged, including the "tsumugi: " prefix and exactly one line ending per message. They should cover a sample from each host, for example the headless screenshot-failure line with its input line number. They should also confirm that the headless screen is still 640x480, and that `Viewport`, `WindowToGame`, `GameToWindow` and `OpeningWindowSize` give the same results as before for a few window sizes, including a desktop smaller than the game screen.